The "floating help" option in the settings does nothing today. When it is on and the pointer moves over the analysis grid, the help lines for the column should also show in a small panel just above the pointer, staying inside the screen. Empty lines should be left out, and the panel should hide when there is nothing to show or when the option is off. Users who switch the option on currently get no help next to the pointer.

The grid already emits helpLinesChanged with the help lines for the column under the pointer, and the session settings already carry a floatingHelp flag. Nothing in the main window consumes these for a pointer-side display, so the option has no visible effect. I build the panel once in buildPanels, next to the other grid connections. It is a QLabel with the Qt::ToolTip flag so it floats without taking focus, styled as a pale yellow tooltip and hidden at first. Qt's own QToolTip would be simpler, but it hides itself on a timer and has its own rules, and a test cannot easily reach its text. A label owned by the window can be exposed through a floatingHelpPanel() accessor, declared in the header.

In the handler I drop empty lines and hide the panel if the option is off or nothing is left. Otherwise I set the text joined with newlines, size the label to fit, and place it at QCursor::pos(), lifted by 20 pixels plus the panel height. I then clamp it to the window's screen geometry so it does not land off-screen near the edges. I check the setting on every emit, so turning the option off takes effect at the next pointer move. The test should check three things: the panel stays hidden with the option off, it shows exactly the pH help text once the option is on, and it hides again when every line is empty.